Two gaps in the main window need closing. The File menu has no way to quit: there should be an "E&xit" entry at the bottom, after a separator below the recent files, also reachable with Ctrl+Q. It must ask "Are you sure you want to exit?" (title "Exit Program?") and close only on Yes. Second, the text views must show tab-separated data files in aligned columns: each tab moves to the next multiple of eight character cells, with blank space in between. Clicking must still land on the right character, and copying must keep the real tab characters.

The File menu currently holds the four data entries and Open Run, then a separator, then the recent-file slots, and nothing after them. The menu test encodes this by expecting exactly 6 plus RecentFileList::Capacity actions. An Exit entry changes that layout, so the test first has to say where it goes: one more separator and then an action named "Exit", bringing the count to Capacity plus 8. Keeping Exit last, below the recent files, matches where users look for it and keeps the recent-file block in its fixed place.

Exit has to be a real menu action that carries the text "E&xit" and the Ctrl+Q shortcut, and it must be visible and enabled. The trap is the shortcut. If any other QAction under the window also claims Ctrl+Q, Qt treats the key as ambiguous and fires neither action. So I want the test to count every QAction among the window's children whose shortcuts include Ctrl+Q and require exactly one. If something already binds that key, it has to give it up; I still need to check whether anything does.

Both ways in, triggering the entry and pressing the key on an active window, must reach the same confirmation through the platform message layer. Each should record exactly one message, "Are you sure you want to exit?" titled "Exit Program?". Answering No leaves the window visible. A final trigger answered Yes must hide it. I'll run the two ways as table rows, with the message log cleared and a No queued before each row. The window has to be activated first, or the key click has nowhere to go.

While adding the entry, I also want the mnemonic check to cover the plot editor's menu bar, not just the main menus. One entry there changes its caption between "&Hide (X,Y)" and "&Show (X,Y)". Each caption must stay free of clashes, so I'll open the editor on diagonal points through the shared editor helpers, check the menus, trigger the toggle, and check again. That means the test file needs the editor support header.

The second gap is tabs in the text views. Data files may use tabs as separators, and the view should lay out a tab the way a terminal does: it advances to the next multiple of eight cells. To pin this down, I'll load a small tab-separated file, measure one cell's pitch from the first two characters of the line "6.0\t0.5\t100", and convert character rectangles to cell numbers. Position 2 stays in cell 2. The first tab starts at cell 3. The character after it lands at cell 8, and the one after the second tab at cell 16. A click just inside each of those rectangles must put the cursor before that character, so hit-testing stays consistent with drawing.

Geometry alone could agree with itself and still paint something wrong, so I also want a pixel check. I'll grab the viewport image and compare it with the base colour. Cells 4 to 7 on that line must hold no ink, and cell 8 must hold some. Finally, dragging across the whole line and pressing Ctrl+C must give back the line's exact bytes, with the tabs intact. That way the alignment stays a matter of display, and what users copy out is unchanged.